When the archiver stores a name that CP437 cannot hold, such as Cyrillic, Greek or CJK, each such character becomes '_'. The archive loses the real name for good. Two different files, like 中文.txt and 日本.txt in one folder, both turn into __.txt and are refused as a collision. Comments beyond CP437 are mangled the same way. Names and comments should survive exactly for readers that understand UTF-8. Readers that know only CP437 should still get a usable fallback. Collisions should be judged on the real names, and the user should be told what happens.

Right now `StoredComponent` runs each path component through `Utf8ToCp437` and turns backslashes into '_'. `AddTree` and `AddLink` then put that string straight into `storedName`. So by the time a `Source` exists, the original name is gone. `CheckCollisions` keys on the CP437 `storedName`, and its case folding uses `PlatUpperChar` over CP437 bytes. Any two names made of unmappable characters of the same length therefore collide and the run fails. The length check against `kMaxStoredName` is done inline in two places in `AddTree` and only looks at the CP437 string. `MakeComment` also converts to CP437 and only notes how many characters were lost.

The fix is to keep the name in UTF-8 all the way through the walk and decide its stored forms only when the `Source` is built. I'll give `Source` a `utf8Name` field. It is set only when the CP437 round trip doesn't reproduce the exact name, so plain names cost nothing extra. The header's name field then becomes the CP437 name, a NUL, and the UTF-8 name, with a flag bit so readers know to look past the NUL. Old readers stop at the NUL and see the '_' fallback. I prefer this to a separate extra-field record because it keeps the header layout as it is, and the comment can use the same NUL trick. Setting that flag means the folder branch of `WriteArchive` has to OR in `kWindowBitsFolder` instead of assigning it, or the folder case would erase the new bit.

`StoredComponent` now has a different job. It only replaces bytes that don't start a whole UTF-8 character, plus backslashes. That also keeps the walk's notes meaningful: they now name non-UTF-8 bytes, not CP437 losses, and print the stored name directly. The doubled name can exceed the buffer where the CP437 one alone would fit. So the limit check moves into one helper, `SetStoredNames`, that measures the whole field and says so in the error. `CreateArchiveFromEntries` takes `utf8Name` from in-memory entries too. It routes them through the same helper, and it leaves plain CP437 entries as they are.

Collisions should be judged on the name our readers actually write: the UTF-8 name where there is one. Case folding over UTF-8 needs more than `PlatUpperChar`. I'll write a small upper-casing table for scripts with simple pairs (Latin, Greek, Cyrillic, Armenian, full-width) and encode non-ASCII code points uniquely for comparison. Bytes that aren't UTF-8 pass through unchanged. There is one extra outcome to handle. Two names that differ in UTF-8 but share a CP437 form are fine to store, but a CP437-only reader will ask to replace one with the other. That deserves a note, capped at five lines plus a count so a big CJK tree doesn't flood stderr. `WriteArchive` should also say once how many names went beyond CP437.

For the comment, if it is valid UTF-8, needs replacement, and contains no NUL, I'll store the CP437 text, a NUL, then the UTF-8 text, and mark `c.utf8`. A comment with an embedded NUL can't be split that way, so it keeps the old behaviour with a note. The 65509-byte limit now counts both copies, and the message should say that.

Tests should check five things. Two CJK names in one folder archive without error, raise the shared-CP437 note, and both extract exactly. The same UTF-8 name reached from two inputs is still refused. Two non-UTF-8 names that both become '_' collide. The stored-as note should list only the non-UTF-8 name, while the CJK one is only counted. On the reader side, a round trip through the fixture kinds with UTF-8 names and a UTF-8 comment should come back exact.